When a scene is so heavy that even the smallest automatic render scale still costs more than the drawing budget, the 3D view keeps trying to draw at the full frame rate and keeps overrunning. The automatic render scale should then go one step further and lower the frame rate too, so the budget holds on slow machines. The rate that results still has to respect whatever frame-rate cap the user asked for, on the command line or in the View settings. It must also come back up when the scale recovers.

Today the pacer's rate is set straight from the requested cap in two places. The constructor passes options_.CommandLine.Fps through FrameRate. The View settings page does the same with settings_.Fps. The render scale only ever touches the frame size through ApplyRenderScale, which among other places runs once a second in DrawFrameNow when renderScale_.Second reports a change. The render scale now gains a slow step past its smallest size, and FrameDivisor returns kSlowFrameDivisor at that step and 1 otherwise. So the pacer's rate has to depend on two inputs: the cap that was asked for and the current divisor.

I keep the asked-for value in a member, fpsAsked_, where 0 means the screen's rate. A single ApplyFrameRate divides FrameRate(fpsAsked_) by the divisor and hands the result to the pacer. Recomputing from the stored request means the rate never compounds. Halving pacer_.Rate() in place would not work, because a later step back up could not tell what the original rate was. I clamp the result with std::max to at least 1 so that a tiny cap divided by two never becomes 0.

Every place that can change either input has to call ApplyFrameRate. That means the constructor and the View page after the Fps setting changes. It also means the View page when the user changes RenderScale, since a fixed scale has no slow step. Finally, the once-a-second path in DrawFrameNow needs it whenever Second returns true. Because Second now also reports divisor changes, that one true covers entering and leaving the slow step. drawCost_->Second takes its budget from pacer_.Rate(), so a halved rate also gives each frame twice the time. That is intended. A test should pin down three things: the rate halves when the scale moves into the slow step, it returns to the asked-for cap when the scale steps back up, and a cap of 1 stays 1.